The library screenshot gallery accepts only OUTDIR, language and theme, and it always renders at 1100 by 720. The catalogue and recovery galleries also take an optional WIDTHxHEIGHT size. The library gallery should accept the same optional size, so that all three galleries can capture screens at other window sizes in the same way.

Today library_gallery checks argc < 4 and prints its own usage line without a size. It reads argv[1..3], makes OUTDIR with QDir().mkpath, and calls window->resize(1100, 720). The catalogue and recovery galleries carry near-copies of the same parsing, and each handles the size differently. Catalogue falls back to 1100 or 720 per dimension. Recovery passes raw toInt values to resize and builds its file suffix from the raw string. Adding a fourth copy to the library gallery would only widen that drift.

So I am putting the parsing into the ScreenHarness header as a GalleryArguments struct with a galleryArguments helper. The helper prints the usage with the program name, returns nullopt when the arguments are short, makes OUTDIR, and keeps 1100x720 unless both parts of the size are positive. The sizeName() method gives the file suffix. The main function still returns 2 on bad usage. The header needs QDir, cstdio and optional. A test should check that a malformed or zero size falls back to 1100x720 as a whole, not per dimension. It should also check that sizeName matches the size the window was resized to.